The tests for the file list window controller check more than the controller owns. They repeat how the model orders and dedupes files and how out-of-range removals are ignored. They also split the "files named by the desktop before the window shows" case into a separate test that never shows the window. I want one test covering what the controller is responsible for: the table's row count, the empty view and the list's menu all stay consistent with the list as files arrive early, are added, and are removed. Ordering rules should be tested only in the model's tests.

Today there are two controller tests that overlap. `filesNamedBeforeTheWindowShowsAreListed` posts three notifications: a valid `applicationOpenWithFileEvent` path, the same event with a non-string payload, and an unrelated event name. It checks that only "a" is listed and that the list view's `listInfo()` matches the manager. It never shows the window. `listAndEmptyViewStayInStep` starts from an empty list. It checks the merged order "c, a, b" after two `addFiles` calls, checks that `removeItem(3)` and `removeItem(-1)` leave three entries, then removes down to nothing, checking the empty view and menu at the two ends.

Those ordering and bounds assertions describe the model, not the controller. If the model's ordering rule changes, this test breaks for reasons unrelated to the view. The early-notification test also misses the more interesting question: does a window that opens with files already named show a table row, no empty view and a menu? The two tests belong together. The notifications set up the starting state, and showing the window checks the views against it.

I merge them. I post the same three notifications, keep the check that only "a" is listed, and then call `show()`. I drop the separate `listInfo()` comparison. In its place is a small lambda, `shows(rows)`. It asserts three things together: the table model has that many rows, the empty view is visible exactly when rows is zero, and the list has no menu exactly when rows is zero. That states the in-step invariant once, instead of scattering visibility and menu checks that only covered the empty and full ends. I check it at 1 after showing, at 3 after adding "b" and "c", and at 0 after removing everything. Between those, after `removeItem(0)`, I compare `listed()` against "c, a". That keeps a single check that removal by index takes the row the table shows first, without restating the whole merge order.

I stop exercising the out-of-range indexes here. I still need to look at whether the model's tests cover that, because I don't want the behaviour left unpinned. The `QMenu` include seems to be there only for the old assertions. The new code only tests `menu()` for null, which probably doesn't need the full type, so I can drop the include if it still compiles.

The test should pin down three things. Notifications with the wrong payload type or event name add nothing. A window shown after an early file already reflects it. Row count, empty view and menu never disagree through add and remove.